The contract suite runs every test over each formatter in the registry. The registry now includes the Imageworks 1D, 3D and matrix formats (spi1d, spi3d, spimtx), and the matrix format does not fit the suite as it stands. It stores only a matrix and an offset, so its writer takes only affine LUTs. It also reads back as a cube over [0, 1], whatever was written. The suite should cover that format on its own terms: give it sources it can actually write, and judge its reading against what a matrix file really yields.

Today `sourcesFor` hands each formatter an identity and a curved source for every output type it supports. For cubes that is `curvedCube(9)` and for curves `curvedCurves(64)`. `readingPromiseOf` keeps a small map of formats whose reading does not undo their writing. Only "arriLook" and "discreet" are in it. Every other formatter gets a default `ReadingPromise`, which probably means the read-back is compared against the written LUT itself. The suite is instantiated over `LUTFormatter::registry()`, so adding spi1d, spi3d and spimtx there pulls all three into every contract test at once.

For spimtx this breaks in two places. Its writer wants a LUT it can express as a matrix plus offset, so the curved sources are not valid input. The failures would come from feeding it something it cannot write, not from any broken promise. Reading back is the other place: a matrix file has no stored kind, size or domain. The reader builds a cube of its own size over [0, 1], so the usual comparison against the written LUT does not describe it. spi1d and spi3d probably fit the existing curved sources and the default promise. I still need to check that as the suite runs.

I could skip spimtx in the suite, or give it identity sources only. Both leave the matrix path barely checked. I prefer sources the format can hold that still exercise it. `affineCube` applies `mixedColor`, which has cross-channel terms, so the off-diagonal matrix entries and the offsets matter. Its outputs stay within [0.02, 0.98]. `straightCurves` is per-channel linear, and the green channel falls, which checks a negative slope. Choosing these by format goes through a `holdsMatricesOnly` predicate keyed on the ID "spimtx". That matches the predicate the interoperability test uses. The formatter has no property saying it holds only matrices, and I would rather not add one just for tests.

On reading, I add a "spimtx" entry to the promises. Its readBack is `cubeOfMatrix`: build a cube of `LUTFormatterSpiMtx::kReadCubeSize` over [0, 1] and fill each point with the conformed LUT's `colorAtColor` at that identity point. That mirrors what the reader produces, whatever kind and domain were written. It means this file must include the spimtx header, and `kReadCubeSize` has to be public there. `rewritesTheSameBytes` is true: writing the read-back cube should recover the same matrix and offset and produce identical bytes. Nothing is resampled on reading, so `resamplesOnReading` stays empty.

Edge cases I care about are these. An affine map sampled on a 9-point cube and read through trilinear interpolation should be exact, so the comparison tolerance does not have to absorb interpolation error. Straight curves with 64 entries are likewise exact under linear interpolation. The truncation test writes `sources.back()`, so for spimtx it now writes an affine or straight source. Each prefix must either read as "LUT1D" or "LUT3D" or fail with the format's `parserErrorName()` or "LUTFormatterNotFound". A short matrix file could plausibly parse as some partial matrix, and that case counts as reading.

The tests should pin down several things. Each spimtx source, identity and affine alike, must read back as the matching cube of the matrix within the usual `largestDifference` tolerance. Rewriting what was read must give the same bytes. Truncated files must never throw. The other changes go with this one: registering the three formatters, the ordering test's list, the interoperability table and its affine sources, and the benchmarks. I'll also let clang-format reflow the long lines in this file while I'm in it.